Below the excavation level, the soil behind the wall currently takes its effective unit weight from the water level in front of the wall (tgv) rather than the one behind it (tgh). When the two levels differ, the active earth pressure and the weight of a deep sliding wedge come out wrong. Behind the wall, soil weight should follow the water behind at every depth. The front-side soil below the excavation should keep following the water in front.

In InitGeometrie, the loop over layers from iSchichtUnten to iLetzteSchicht sets gammaEff from tgv. Above the excavation the code evidently uses the water behind the wall. So a layer lying between tgh and tgv below the excavation counts as 20 kN/m³ when it should be buoyant at 11 behind the wall. One gammaEff per layer cannot describe both sides, because the same layer sits behind and in front of the wall. Simply switching the condition to tgh would break the front side.

I'll keep gammaEff for the back side, taking it from tgh, and add gammaEffVorn taken from tgv for the front. Code that feeds resistance in front probably reads gammaEff today and needs a look so it switches to gammaEffVorn. PruefeWichten also has to check both values. It should check every layer behind the wall and only the layers below iSchichtAushub in front. Its error message should show whichever gamma failed and name the matching water level. In CalcErddruckAktiv.TwoLayersWithWaterChangeTheSlope, water is 4 m behind and 6 m in front, with the excavation at 5 m. The test should pin 85→96 from 5 to 6 m, then 96→118 and 118→228 below that. In the TiefeGleitfuge wedge test, the buoyant area should be measured below 4 m instead of 6 m, and sigma should come out as 100 and 120 instead of 120 and 140.